Forward elimination over a block handles each pivot across the full width of the block's own rows, one pivot at a time on a single thread. On wide matrices this serial step limits speed. It should spread across threads and still give bit-identical results.

Today `ForwardBlock` divides each pivot row by `coef` over all `columns` and calls `RowDivided`. It records leading zeros in `m_BlockPivotZeros`, then `SweepRow` updates every later block row across the full width, skipping only the known-zero prefix. All of this runs serially before `ApplyBlock` handles the rows below. My plan is to run the pivots over the panel only, meaning the block's `kBlock` columns. I keep each row's factor per pivot and each pivot's `coef`. A new `FinishBlockRows` then fills in the columns outside the panel in chunks, with threads taking columns, followed by the bookkeeping.

Bit-identity forces the order. Each entry must get the pivots in sequence, and a pivot row's division must happen where the sweep would have done it. The stored factors must also follow row swaps. I bail out to the plain path in three cases: when any block row leads left of `m0`, because skipping left columns needs known +0s there; when `coef` is not finite; or when any factor is not finite. The `m_BlockPivotZeros` member probably becomes unused and still needs a look. Tests should compare the block and pivot-by-pivot results bitwise. They should cover swaps, signed zeros, values near `m_Bound`, and widths that are not a multiple of the chunk.